When Ctrl+C, SIGTERM or a closed console ends a transfer while the progress line is on screen, that line is left without its newline. The shell prompt then starts right behind it, and a Windows console puts it right there. The process should end the line before it exits, so the prompt starts on a line of its own.

The progress line is drawn on stderr with "\r" and no newline, and it is only cleared in ProgressLine::erase. The interrupt handlers end the process without going through that code. On POSIX the handler resets the signal to SIG_DFL and raises it again; on Windows the console handler calls ExitProcess. The handler can't call into the progress line or the usual console output, because in a signal handler nothing may allocate or take a lock. So I keep a process-wide notice that is set while a line is drawn (just "\n") and cleared on erase. The handlers write it and nothing else. It lives in a std::atomic<const char*>, and I check it is always lock-free because the signal handler reads it.

The POSIX writer uses raw write(2) in a loop that retries on EINTR and stops on error or on zero bytes written. Windows can reuse write_console, since the control handler runs on a thread of its own. The pointer must stay valid while it is set, so it points at a static constant. send also needs the interrupt handling that receive has. A test should check that an interrupted terminal transfer ends the line, and that pipes get the same output as before.